Converting a large RAW file from the main window gives no sign of progress. The window just sits with a wait cursor, and a click that lands meanwhile may still do something. Also, when a file holds no ms or SIM spectrum, the .asc is written with the sample header only and the user is told nothing, so it looks like a normal conversion. A long conversion should soon show how far it has got, in a modal window with no buttons. Clicks on the main window should be ignored until it closes. A header-only result should still count as success, but the user should be told why.

The main-window behaviour tests replace modAPI::ShowInformation with a recorder. It notes each message and whether the wait cursor was up and cmdConvert enabled at that moment. Existing cases such as convertWritesBothFiles and failedConversionStillWritesTheDescriptor check the message list, the files written and the state of the controls afterwards. Nothing checks what happens while a conversion is running. Nothing checks a conversion that succeeds but writes no spectra either. In the window, cmdConvert_Click calls ConvertRawFile and only distinguishes success from failure.

For the header-only case, the window needs to ask for the conversion's notice after a success. It should show that notice as information with its own title, "No Spectra Written", turned into a sentence with a capital and a full stop. The test, noSpectrumToWriteIsTold, builds an acquisition whose one spectrum is an ITMS ms2 scan and clears its dataPath. It then checks two things. First, the .asc and .opc still come out, with 8 and 22 CRLF lines respectively. Second, the success message is followed by "Its one spectrum is no ms or SIM spectrum: ms2.asc holds the sample header only." with no failure reported. That sets the wording and the order: success first, then the notice.

For progress, I want the conversion to run inside the scope of a dialog object that decides for itself when to appear. I'd rather not build a timer into cmdConvert_Click. Tests can't wait a real second, so the clock has to go through modAPI::SteadyMilliseconds, which the test can replace. With the clock moving 150 ms per reading and one reading per spectrum, the first reading past a second is the seventh spectrum. So with 20 spectra the test should first see the dialog with "Spectrum 7 of 20", the bar at 35%, the title "Converting long.raw" and no buttons at all.

The assertions have to run inside the clock callback, because that is the only code that runs while the conversion is in progress. I look up the active modal widget there and record its state only on the first sighting. To show the window keeps repainting, I install a small event filter on cmdConvert that counts Paint events arriving while the button is disabled. An event filter avoids any hook in production code. By the first sighting there must have been at least one such paint.

To prove clicks are ignored, clicking cmdReset directly would be wrong. A direct click() skips the modality check and would reset the form. Instead I send the mouse click to the main window's handle at Reset's centre, the way a user's click arrives, so the modal dialog can block it. If the click got through, txtRawfile would no longer hold the path, so the test checks that it still does.

The dialog must be gone before any message box appears. The ShowInformation recorder therefore also notes whether a modal widget is active when it is called. The long-conversion test then expects the plain success message with no "under a modal window" suffix, and no dialog left among the window's children. Scoping the dialog tightly around ConvertRawFile in cmdConvert_Click gives this. The notice test also confirms that its message is shown after the dialog has closed. The batch side gets a matching terminal progress line and a standard-error notice for the same cases, covered by its own tests. Here I only need the ConversionProgressDialog header, QLabel, QProgressBar and std::function for the filter's callback.